When a passport is read with a USB MRZ reader that acts as a keyboard, the app often fails to recognise the scan. The reader presses and releases Shift around every capital and every '<'. With Caps Lock on, its letters arrive in lower case, and on a Turkish-Q layout its '<' key produces Ö. In these cases the reader's keystrokes are treated as the clerk's typing and land in whatever form row has focus. A scan should be recognised whatever the modifiers, Caps Lock state or layout. The row it was typed into should keep what the clerk had entered, and ordinary typing, including a held-down key, should still be left alone.

BelgeOkuma::eventFilter tells a reader from a clerk by timing. It collects a run of zone characters in m_kosu while each key follows the previous one within kAzamiAraMs, and it remembers the target widget in m_hedef and its previous content in m_onceki. Any key whose text is not exactly one character accepted by alanKarakteri clears the run and passes through. A Shift press or release has empty text, so every capital and every '<' a keyboard-emulating reader sends breaks the run. A passport zone is mostly capitals and fillers, so the run never gets long enough to count as a reader, and the characters simply end up in the focused row.

The fix is to let pure modifier keys pass through without touching the run. That means Shift, Control, Alt, AltGr, Meta, Caps Lock, Num Lock and mode switch. I would rather not try to interpret Shift state or the modifier flags on each key, because Caps Lock and AltGr change what text arrives in ways that vary by layout. Ignoring the modifier keys themselves and judging only the characters they produce keeps the logic simple. The lower-case letters, ö and ı that Caps Lock and Turkish-Q produce still need to count as zone characters, and the normalisation the dialog uses has to turn them back into the proper zone. alanKarakteri already accepts Ö, ö, ı and İ, and I expect Mrz::normalize to map them, but I want a test to confirm it end to end.

Once modifiers no longer break a run, a clerk's held key becomes a risk. Auto-repeat fires at a pace a reader could match, and a held letter or '<' could pass as a scan. So auto-repeated keys have to break the run just like non-zone keys. In the same spirit I want to raise kEnAzKarakter from 10 to 30, so a short burst of fast typing is not mistaken for a zone. I also want to loosen kAzamiAraMs from 40 to 50 and make the gap test inclusive, restarting the run when the gap is at or above the limit. Readers that interleave Shift events spread their characters a little further apart, and the bound should read exactly as its comment says: only characters closer together than the limit belong to a reader. kSessizlikMs stays as it is.

The new data-driven test should send the reader's keys the way a real keyboard would. Each capital or '<' is wrapped in a Shift press and release, and each event is a few milliseconds apart. Caps Lock turns letters to lower case and the Turkish-Q I into ı, and Turkish-Q sends Key_Odiaeresis with Ö or ö for '<'. Before the scan, the clerk types some characters at a slow pace. The test should show that the dialog receives text that normalises to the passport zone, and that the row ends up with exactly what the clerk had typed. SOYADI should come out as SMITH. For the room-number row, ODANO should equal the clerk's own entry. One case with an empty row covers the case where nothing was typed beforehand.

The existing test that the same characters at a clerk's pace are left alone should keep passing with the stricter thresholds. I will run it alongside the new one.